A load script can call loadgfx or loadsfx in a loop with ever new paths. Each new path is looked up by scanning the resource tables, so the cost grows with the square of the calls, and the number of files one load may register has no limit. We want a fixed cap per kind for each load. Past the cap, a call gives id 0 and a console line saying the limit. Naming a path again must return its old id and not use up the allowance. A new state must start a fresh count.

Today load_resource checks the path with map_bg_path_ok on every call and then calls the load function (Tres::loadgfx or Tres::loadsfx) whenever the path passes. Those resource tables probably find a path by scanning, so a script that asks for thousands of distinct files costs quadratic time and grows the tables without bound. I will bound distinct files per kind at 1000. Repeated paths are resolved through an index in the Lua registry, keyed by path, with the count at slot 0. Keeping it in the registry means it goes away with the state at the next load, so I need no separate reset hook. A count held on the C++ side could keep a stale number across loads.

There are edge cases. An indexed id is trusted only while its table slot still exists and holds the same path. "$MISSION" paths are stored expanded, so for those I check only the entry. A refused path still yields 0 and a console line, so ids stay in step across machines. Lua writes can raise memory errors, so I finish with the std::string before writing to the table. The test should show that 5000 repeat calls reuse the first id, that path 1001 gives 0 with the "too many images" message, that the gfx table holds exactly 1000 entries, that an already-named path still resolves past the limit, and that loadsfx works after lua_reset.